Several replace tests (shared formulas, calculation chain, table headers) each repeat the same five steps: write the spec to in.xlsx, create an application, open the book, run one find/replace on sheet 1, and save as out.xlsx. The copies are identical apart from the find and replace strings. That hides what each test actually checks, and any fix to the setup has to be made in every copy. I want that sequence to live in one shared helper in the test file, with each test saying only what is particular to it. The tests' assertions and behaviour must stay exactly as they are.

Each affected test today builds a BookSpec, calls WriteWorkbook to put it at dir / "in.xlsx", creates a sheetapp::Application, opens that file through workbooks().open, calls ReplaceOnSheet with sheet index 1 and a find/replace pair, and then calls book.saveAs to dir / "out.xlsx". Only after that does the part that differs begin: reading parts back out of out.xlsx and comparing XML. This happens in ChangedMemberGetsItsOwnFormulaOthersStayShared, ChangedAnchorSplitsTheGroupAndKeepsTheOthersFormulas, AFormulaThatBecomesTextTakesTheCalculationChainAlong and ChangedHeaderCellRenamesTheColumn. Across those four, the only varying inputs are the spec and the two strings.

The obvious fix is a small free function next to ReplaceOnSheet that takes the TempDir, the BookSpec and the find and replace strings, and does the whole write/open/replace/save sequence. I'll call it ReplaceOnFirstSheet, because sheet 1 is hard-coded the same way in every caller. It returns nothing. The tests don't touch the app or the book after saving; they read back through ReadPart and ZipReader on the path, and the helper keeps the fixed in.xlsx and out.xlsx names. Letting the application and workbook go out of scope inside the helper is probably harmless, and possibly better: everything is released before the test reopens out.xlsx. I should still check that sheetapp objects don't need to outlive saveAs, for example for deferred writes. Since the tests already read the file after saveAs while the objects are still alive, saveAs is presumably synchronous.

ReplaceOnSheet takes more arguments than these four call sites need. The existing signature ends with matchCase, which it passes on alongside two hard-coded false arguments, and the calls lean on the default for it. I won't add those options to the new helper. Every caller here uses the defaults, and adding options nobody passes would clutter it. A test that needs case matching or another sheet can still call ReplaceOnSheet directly. A fixture class would be the heavier alternative. It isn't justified when the shared state is just a directory and two fixed file names, and the tests already build their own TempDir and spec.

There are a few things to be careful about. The calc chain test's comment explains that "=B1" turns A1 into the text "B1". That comment belongs on the helper call so the intent survives. The table test builds its sheet with a table part attached and pushes it into spec.sheets before the call, so the spec has to be complete by the time the helper writes it. The helper takes the spec by const reference and does not modify it. The helper must keep using exactly the paths the assertions read, dir / "out.xlsx". Changing those names would quietly break the reads.

Nothing outside this test file should need to change. The helper only uses things these tests already use (TempDir, BookSpec, WriteWorkbook, sheetapp::Application, ReplaceOnSheet), so no new includes are needed. It does have to be declared after ReplaceOnSheet, since it calls it. Other tests in the file that do something different, such as replacing on another sheet or keeping the book open, stay as they are.

No new test is called for. This is a refactor of setup code, and the existing assertions are the check: exact cell XML for B2 and B3 in the shared-formula cases, the missing calcChain part and relationship, and both table column names. Those should all pass unchanged. If any comparison shifts, it means the helper differs from the inlined sequence in some way, most likely in the sheet index or the file names.